In the kinetic models dialog, the default search ranges for the offset and start-time (t₀) parameters run from a negative value to a positive one, yet every parameter defaults to log spacing. Ticking Fit on either one with the defaults is refused with the "must both be above 0 or both below 0 for log spacing" error, so the user has to change the spacing by hand before anything works. A range that crosses zero should default to linear spacing and fit out of the box. Log-spaced ranges that cross zero should still be refused before any row is written.

Right now CreateDefaultParameters sets p.Log = true for every kinetic parameter without exception. The offset and t₀ defaults straddle zero, and the existing test comment puts them at about -300 to 300. A log grid cannot span zero, so the validation in UpdateInfoStrings rightly rejects them. That check works. The problem is the default it is checking: an untouched setup fails as soon as Fit is ticked.

I'll make the default follow the range. Log stays on when the range lies entirely on one side of zero (d.Start > 0 || d.Stop < 0) and is off otherwise. Strictly positive ranges such as the amount parameter piA keep log spacing, and any range crossing or touching zero becomes linear. The alternative would be to loosen the validation or quietly switch to a linear grid during fitting. That would hide a real user mistake when someone chooses log spacing explicitly, so the check stays exactly as it is. The parameter-creation test also has to stop expecting Log to be true everywhere. It should expect Log to equal e.Start > 0, which is probably enough because none of the default ranges are entirely negative.

On the fit side, the existing refusal test now has to set p.Log = true itself, and I'll rename it to say it covers log grids across zero. I'll add a test on a simple linear data set with equation index 2. It asserts that offset and t₀ are not log while piA is, that fitting the offset with defaults reports no errors, that TParamFitThread finishes, and that every one of the six rows of the fit column comes out finite instead of NaN.